The helper in the JSON and HTML output checks that turns a listed name into the text it should read back as is called simply `as_text`. That name is too generic: it does not say what gets converted, and it may collide with or be mistaken for other text helpers in the fuzz checks. It should get a name that says it converts a name.

Today `as_text` returns a name unchanged when `valid_utf8` accepts it, and otherwise maps each byte as Latin-1. Two callers use it. `check_json` looks for each of the three names among those collected from the document. `check_html` builds the wanted text and puts U+FFFD in place of control characters and 0x7F, then deals with U+FFFE and U+FFFF. The behaviour is fine. The problem is the name: a bare `as_text` says nothing about what goes in, and it could probably be confused with, or clash with, a general text helper elsewhere in the fuzz harness.

I am renaming it to `name_as_text` and changing both call sites. I am not moving it or changing how it works. A rename is enough, and it keeps the Latin-1 fallback and the comment above it as they are. The scratch-folder cleanup going on in the other checks does not touch this helper. Both checks should behave exactly as before, so the existing fuzz runs over UTF-8 and non-UTF-8 names are the test. I should still search the project for any other caller of the old name.